On the instruction sheet, the sentence giving the plan's total charges and when its savings pay them back is drawn at a fixed height, apart from the mailing lines above it. The timeline paragraph above it wraps to a number of lines that depends on the client's dates, so the cost sentence can land on top of the closing and contact lines or leave a ragged gap. The cost sentence should follow the timeline in the normal line flow, one blank line below it, before the usual gap and the closing. That way it never collides with anything, whatever the paragraph lengths.

Right now DrawInstructionSheet walks kMailingLines, stepping y down by 200 per entry. When it reaches the kTimeline placeholder, it builds the timeline text with plan dates, splits it with the local WrapToWidth helper to the width between kLeftMargin and kRightMargin, and prints each piece 200 units apart. Only after the loop does it call DrawParagraph at the hard-coded kPlanCostY of -6500 for PlanCostSentence. That coordinate knows nothing about how many lines the timeline took, or how far the closing and the contact lines have moved as a result. A long timeline pushes "Thank you for enrolling." and the contact lines down toward or past -6500, so they overlap the cost sentence. A short one leaves a stretch of empty page. That mismatch is the whole bug.

The fix I want is to make the cost sentence one more entry in the flow. I'll add a placeholder for it to kMailingLines, right after kTimeline and preceded by an empty entry so a blank line separates the two. I'll handle both placeholders in one branch. Rather than keep two ways of wrapping text, I'll route the timeline through DrawParagraph as well and drop WrapToWidth. For this to work, DrawParagraph has to hand back the y just below its last printed line, because the branch assigns that to y and then continues without the usual 200 step. Before, the call ignored any return value, so I need to confirm it returns the next line's position, or make it do so. I also need to check that it wraps to the same kRightMargin minus kLeftMargin width WrapToWidth used, or the timeline's line breaks will shift. Once nothing uses kPlanCostY, I'll remove it. I'll also drop the duplicated debits include while I'm at the top of the file.

An alternative would be to keep the fixed position and compute it from the timeline's line count. That still leaves two placements that have to agree, and it breaks again as soon as another line is added. Putting the sentence in the table makes the layout follow from the order of kMailingLines alone.

For edge cases, both paragraphs vary in length. The timeline depends on whether plan dates exist yet (PlanDateOrNote substitutes a note), and the cost sentence depends on ComputePlanCosts. With both flowing, the only thing to watch is kSavingsLineY. It is checked against y before any placeholder, and it sits above the timeline, so the savings line is unaffected. Everything after the cost sentence simply shifts, and a page that grows too long would show up as running past the bottom margin rather than as silent overlap.

The InstructionSheet test should pin the new spacing. It should locate the cost sentence by its opening text, "The banking charge of $3.45". Then, from -3300 down to 800 below the thanks line, it should expect empty rows exactly at the row above the cost sentence, the row above the thanks line, and 400 below the thanks line, with text on every other row. That proves there is no overlap and no stray gap.